Naming in the print and view helpers is inconsistent. Parameters of type CCatalogueDisplay are called `doc`, which reads as if they were the whole document when they are only its display. The display options then get the name `display`. Classes such as WidgetApplication lack the C prefix that other classes carry. Bring these names into line so the code reads consistently, with no change in behaviour.

ShownLook takes a CCatalogueDisplay named `doc` and a ViewDisplayOptions named `display`, so `look.options = display` reads as if a display object were being copied into options. ShowsSmallLabels has the same misleading `doc` parameter. I'm renaming the catalogue parameter to `display` and the options to `displayOptions`, so each name says what the object is. I'm also renaming WidgetApplication to CWidgetApplication to match the C-prefixed class convention. This covers ScreenDpiY and ChooseOffscreenWithoutDisplay as well as the class declaration and its default constructor in the header.

It is a pure rename, and the bodies compute exactly what they did before. Parameter renames alone would not force edits in callers. The class rename, however, means every use of WidgetApplication elsewhere needs updating, and I still need to search for those. The same convention pass renames AnsweredQuestions, FieldList and RowTexts, and the `doc` parameters in the row-text helpers. The callers in the print code now go through `doc.Display()` rather than `doc.Shown()`, so that accessor's name has to agree with the document class. No new tests are needed. The existing build and tests should pass unchanged, which confirms nothing observable moved.